Destroying a large network is slow because of cache behaviour. Each operation and bound value node is visited once to unbind it, and then visited again later when the containers release their references. Teardown should touch each node only once when the network owns it, without disturbing an operation list that a copy of the network still shares.

Right now ~NetworkNode walks ops.vec() and, for each operation whose node still points at this network, clears network and sets slot to -1. It then does the same for bound_values, clearing network and bound_slot. The references themselves are dropped afterwards, when the member destructors run. That is a second pass over every node, and by then the early ones have left cache. If I release each reference right after unbinding it, the last count frees the node while it is still hot.

The operation list can be shared with a copy of the network, though. I only release entries when ops.array().unique() holds, and I leave a shared list whole. I also iterate the underlying data by reference so that release() clears the stored handle. If the array is undefined, I fall back to an empty static vector. Bound values are always released. A test should destroy a network copy that shares ops and check that the other network's operations stay intact. It should also check that operations held elsewhere end up with network null and slot -1.